Setting rows, cards and status pills pick their glyphs with free-form symbol-name strings such as "power" or "speaker.wave.2.fill". A typo still compiles and only shows up as a wrong or missing glyph when the app runs. Each widget should name its icon from a fixed, checked set, so that mistakes are caught at build time and every screen uses one shared vocabulary.

Right now the onboarding permissions step passes "power"_sym and "speaker.wave.2.fill"_sym to SettingRow. Those literals become a SymbolName, and SymbolGlyphs later draws it. Since the name is just a string, a misspelled literal compiles fine, and the General tab repeats the same literals. I want a closed enumeration of the glyphs the app actually draws, with its own drawing helper. SettingRow's constructor, its icon() accessor, setIcon and its member then take that type instead of SymbolName. I'm choosing this over keeping the string type and adding a runtime lookup check, because an invalid value should fail to compile, not fail at draw time.

The change has to reach every caller of SettingRow, SettingsCard and StatusPill: this view, GeneralTab, AccessibilityRow, AboutTab and the widget tests. SettingRow's paint code also draws a hard-coded checkmark when the status cross-fades in, and that needs the check member too. The existing tests should keep pinning the same sizes and rendering, now built with the new values.